When an rcfile has a text setting whose value is not in double quotes, such as `SERVER = pop.example.org` or `DENY = a`, the lexical error message only says the term cannot be interpreted. Users get no hint that text values need quotes. Add a closing hint that shows the value in quotes, but only where a quoted value would make sense. A word given where a number belongs, such as `VERBOSE = high`, should get no quoting hint.

At present a lexical error names the line, prints "The term 'p' could not be interpreted." and shows the offending line with a caret under the column. The user then has to work out that a string value needs double quotes. I want one more line at the end, "pollensift: A text value stands in double quotes: "pop.example.org".", that shows the fix. The hint must depend on context. After a keyword that takes a text value it helps. After a numeric keyword like VERBOSE it would point the wrong way, so `VERBOSE = high` keeps the plain message. The `lexical` test helper probably already takes an optional trailing hint, since `kCommentHint` is passed elsewhere, so I expect to reuse that route rather than add a new one.

The quoted word has to be the value itself, not the whole rest of the line. So I change the unquoted-value case to carry a trailing space and check that the hint reads "pop.example.org" without it, while the echoed line still keeps the space. The in-memory test for `DENY = a` also gains the hint line. Values that start like a keyword, as in `USER = PASSWORD`, and bare `yes` already go through the grammar path, and their expectations stay as they are.